When a message quotes an aligned record, the rich text shown in the fixed-pitch font writes the closing quote around the quoted record as a raw `"`, while the text inside the quotes is escaped. The quotes should be written as entities, as the rest of the rich text is, so the markup stays consistently escaped.

In `fixedPitchRichText` I walk the quoted parts of a message. Each quoted part is either wrapped in a span in the fixed-pitch font or passed through `escaped`. After each quoted part the code appends a bare `QChar('"')` for the closing quote. So `&`, `<` and `>` come out as entities, but the quote itself stays literal. That is inconsistent, and a literal `"` in rich text is fragile if the text ever lands inside an attribute or gets run through another escaping step. The fix is to append `&quot;` there instead. I also need to check whether the opening quote goes through the same route.

The Qt UI host test now expects the record that keeps the box's font, with single blanks, to appear as `&quot;01 8.5 57.00 0.35 &amp; K57&quot;`. It should still pin down the span containing the arrow and `15.0`, the `&lt;lib&gt;.hcl` escape, and the `<br>` line break. It should also still check that a message with no misspaced record gives no rich text at all.